The page-window test and the shell-window smoke test each carry their own private copy of the same code for locating the top-level window that hosts the web view, and the page-window test also hand-writes a set of idle launcher answers inline. The shell-window smoke test is about to grow further, checking that oddly formed command names are refused. Before that, both tests should find the page window the same way, and the canned idle answers should live in one place so any test can use them. Behaviour must not change: the page-window test should still pass as before.

Today this test defines two file-local helpers. fake_answer maps a command name to a JSON reply: an idle launcher snapshot for get_launcher_snapshot, an idle launcher-update snapshot for get_launcher_update_snapshot, the kNews payload for get_news_snapshot and refresh_news, and {"accepted":true} for anything else. find_window walks gtk_window_list_toplevels, keeps the last toplevel whose GtkBin child is a WebKitWebView, frees the list and returns it. The shell-window smoke test has a byte-for-byte copy of find_window, so the two tests can drift apart.

I want one shared place for both. I plan to include shell/page_window.h and call testing::find_page_window() and testing::idle_answer(command, kNews) from the invoke handler. The news body stays a parameter because kNews is this file's own fixture and other tests will probably want a different one, while the launcher and update snapshots are generic idle state that any window test can reuse. I am not folding these helpers into a test base class; the tests set up their AppBuilder differently (the smoke test records handled commands and argument strings), so plain free functions in a testing namespace fit better than a fixture.

The shared find_page_window has to keep the exact selection rule, including taking the last matching toplevel and unref-free list handling, or the ASSERT_NE in setup could start failing or grabbing the wrong window. The shared idle_answer must return the same JSON texts fake_answer did, including the French messages and the null availableVersion, because the page's self-check pages read them. I still need to check where the testing helpers are built so both test targets link them, and update the smoke test to drop its own find_window and use the shared one.

No new test is needed for this file: the existing ShowsThePageAndEverySelfCheckPagePasses already pins the behaviour, and it must keep passing unchanged. The smoke test will also exercise find_page_window through its setup, so if the shared helper regresses, both tests catch it.